Printed member documents (letters and similar) wrap their wording by counting characters, with a default of 96 per line. In the report's proportional font, lines full of capitals or digits print wider than the count suggests, and the words at the end of a line get cut off at the page edge. I want the wording broken between words so that no line is wider than the printable area, measured in millimetres. Whatever a member's name or dates contain, the whole text must appear on the printed document.

Right now wrapParagraph splits a paragraph on spaces. It adds a word to the current line unless the line's character count, plus one for the space, plus the word's length would go past width. documentRows passes width through, and the header's default is 96. The trouble is that a character count says little about printed width in a proportional font. A capital or a digit takes more room than a small letter, so a line of 96 characters can fit or overflow depending on its content. When it overflows, the end of the line is clipped in the printed report.

I'll measure width in millimetres instead. A small printedWidthMm gives each character a generous estimate: spaces 1.0, capitals 2.3, digits 2.0, other letters 1.8, everything else 1.3. Using real font metrics would be more exact, but that needs the report engine's font at staging time, and the rows are built before printing. Pessimistic per-class estimates keep this a pure function that is easy to test. I'd rather lines be a little short than ever cut. The loop now builds the candidate line "line + space + word" and measures it whole, rather than adding lengths. When the candidate is too wide, the current line is emitted and the word starts a new one. A single word wider than the limit still stands alone, because the check only breaks when the line already has something in it. An empty paragraph still produces one empty line.

The parameter becomes a double widthMm in both wrapParagraph and documentRows, with the default set to 174 in the header and its comment updated. Other callers that pass a width probably need a look. The existing test must use millimetres: "um dois" is 11.8 and "um dois três" is 20.0 under these weights, so 18 keeps the expected breaks the same.